When a form sets a width or height on a multi-line text box or a picture, that size becomes a hard minimum, or for a picture a fixed size. The window then cannot shrink below it, and content gets clipped or forces scrollbars. Sized boxes and pictures should open at their given size where there is room, and shrink when the window is small.

Right now FormView::makeControl calls setMinimumSize on a SheetBox whenever widthPx or heightPx is positive. It calls setFixedSize on a PictureBox when both are positive. That locks the layout's lower bound to the form's numbers, so a window smaller than the design has no way to give. I want the form size to be the preferred size, not a floor. So SheetBox gets a stored preferred size, set from the form through a setter that calls updateGeometry. Its sizeHint uses the stored width or height where each is positive and falls back to QPlainTextEdit's own hint otherwise. Its minimumSizeHint is the smaller of that hint and 120 by 80, which lets a large box shrink to a usable size without ever claiming more than it prefers.

For pictures I drop setFixedSize. The blank, unsized case still gets Expanding. PictureBox::minimumSizeHint becomes half its sizeHint, floored at 40, so a sized drawing scales down only so far. A test should check that a SheetBox given 300 by 200 hints 300 by 200 and has a minimum of 120 by 80. A SheetBox with 0 by 0 should keep the default hint. A picture should be resizable below its given size but not below its minimum hint.